When a service operation gets no reply, only the maintenance menu handles it properly. It warns, resets the analyzer, waits for the reset's answer, and tells the operator if the reset itself goes unanswered. The adjust-download screen just says the operation stopped and leaves the board as it was. The engineering debug page can keep sending commands while a reset is still pending. I want every service screen to give up the same way: reset the analyzer, hold off new commands until it answers, and use the same wording. The menu's existing messages must not change.

Today MaintenanceMenu keeps its own `restoring_` flag. When an operation times out, `OnTimeout` finishes the sequence, sets `restoring_`, and sends `cmd::Reset` with `kResetTimeoutMs`. It then shows `UnansweredText`, which is built from a pattern local to the menu. `OnFrame` treats any command-class reply to `cmd::Reset` as the end of restoring while the flag is set. A second timeout with the flag set, or with the reset as the awaited command, shows `ResetUnansweredText`. None of this lives in ServiceSequence, so the other sequences built on it cannot use it. That is why AdjustDownload only reports `NoReplyText`.

I am moving the flag and its three transitions into ServiceSequence: sending the reset after a give-up, taking its answer, and noticing that the reset itself was given up. The menu then calls the shared versions. I prefer this to copying the menu's block into each screen because the menu, AdjustDownload and EngineeringDebug all need the same rule, including the debug page's refusals while `restoring()` is true. I am also moving the message texts into shared functions. `GivenUpText` takes a list of operation names, and `ResetUnansweredText` takes a place, so "menu" and "screen" wording come from one source. `ResetUnansweredText` on the menu becomes a one-line forward with `LeftPlace::Menu`. `UnansweredText` passes its single operation name. `Finish` stops clearing the flag by hand and calls `EndRestoring()` instead.

I need to check a few things. The shared pattern no longer quotes `%s` itself. The list builder adds quotes around each name for non-Chinese languages, and for Chinese it joins with a full-width comma and no quotes. For one name this should give exactly the strings the menu shows today, and I want a test to confirm that in all five languages. In `OnTimeout`, `ResetGivenUp()` clears the flag as a side effect. Putting it first in the `||` means the flag is cleared even when the awaited-reset branch would also apply. That branch ends in `Finish`, which clears it anyway. On a taken reset answer, the shared method already calls `StopWaiting`, and `Finish` stops it again. I expect that second call to be harmless, but it is worth confirming.

The reset is now sent with the base class's `kResetAfterGiveUpMs` instead of `kResetTimeoutMs`. I still need to check whether the two values match, or whether the menu's wait should deliberately change.

Tests should cover these cases on the menu. A timeout puts the menu into restoring with the restoring progress text and the unchanged warning. A reset reply with any status frees the menu. A second timeout shows the menu-specific reset text and leaves the menu usable. A stray reset reply while the flag is not set is not taken as the restore answer. For AdjustDownload, a timeout should now send a reset and show the "Update" give-up text. Starting again before the reset answers should be refused.